Writing a result file into a shared folder with the sticky bit has two gaps. If the name already belongs to another user, the run seems to go ahead and then fails only at the final replace, probably with a bare "Operation not permitted" and possibly a temporary left behind. It should instead be refused when the file is opened, naming the file and the reason. If a pipe in a result's place is swapped for a link, a file or another pipe between the check and the open, the program should refuse the name and leave the new target untouched. Also, the "state file is not a regular file" error should start on its own line, not on the line of the preceding (y/n) question.

Today the in-place path opens the target with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and nothing more. It does not make sure that what it opened is what open() checked a moment before. When the open fails with ENXIO it runs stat on the name again to decide whether to call it a pipe that no process reads. So a pipe that is swapped out between the check and the open lets the write go to whatever the name now points to: a link's target, a hard-linked file, or another pipe. The replace path has a gap too. In a sticky folder the kernel will not let us rename over another user's file unless we own the folder or are root. Nothing checks for this early, so the failure probably shows up only at commit time as a plain errno.

I plan to pass the stat taken at check time into open_in_place. It will open with O_NOFOLLOW unless the kernel was meant to follow the link, and map ELOOP to "was replaced while it was opened; not written". After the open it will call fstat and compare device and inode, and it will also refuse a regular file, since the in-place path exists only for pipes and the like. Checking the descriptor is the only way to close the window. A second stat by name would just move the window later. For the sticky case, a helper will decide before any temporary is made whether the kernel would refuse the rename. That way the message can name the file and say "not replaced", and it never reaches the user as "Operation not permitted".

The test has to be able to force the swap at the exact moment. I will define an extern "C" open in the test binary that renames a prepared name over the target when that target is opened write-only. It then forwards to the real open, found with dlsym(RTLD_NEXT). It reads the variadic mode only when O_CREAT or O_TMPFILE is set, and it clears the trigger after one use so nothing else in the process is affected. The cases are: no swap, which must still write "row\n" through to the reader; a symlink to a victim file; a hard link to the victim; and a second fifo that has its own reader. In the fifo case open succeeds, so only the inode comparison can catch it. In every case the victim must still read "precious" and no temporaries may be left.

The shared-folder test already runs only as root. It needs to run the program as a different user, so the helper's limits gain a user to setuid to. The working folder has to be 0777 because src.dat and states.dat are written there. New rows cover another user's plain file, a hard link owned by another user, the same check for a.ini, the runner's own file, a folder the runner owns, and root replacing anyone's file. For the file kinds, what must stay "mine" is the name itself and not kept.txt. The test also checks that "Operation not permitted" never appears and that no temporary remains in shared, so temporaries() needs a folder argument.

For the load_ini row, the error should begin on a fresh line after the "(y/n) " question. The test should keep only the error stream, with standard output sent to /dev/null, so that the expected "(y/n) \n" followed by the error is matched without interleaving. The run helper needs a flag for that.

In this file the rest stays the same: the no-swap pipe case still writes through and commits, and the existing link rows keep their messages.